The add, edit and delete locks live on the settlement window (Form1), so any code that checks edit rights has to pull in the settlement window, even code that has nothing to do with settlement. The locks should sit on their own object, and every user should read them from there. This cuts an awkward dependency and makes the lock state easy to find and set.

Today Form1 (the settlement window) carries addLock, editLock and deleteLock. The login window sets them from the user's rights. Document windows, the return-status window, the contract number window and the fee dialog read them before they allow changes. So all of those include settlement/settlement_window.h just to reach three ints, and the tests set Form1->editLock directly. I'm giving the locks a home of their own behind contracts/change_locks.h and a global Locks object. The other option is a new accessor on Form1, but that keeps the coupling. Grid-editing state is probably moving off Form1 in the same way, to LineTables. The settlement window tests suggest that, but I still need to check it.

In this rent-breakdown test, the edit-lock toggles become Locks->editLock. I add the include, and the test keeps its checks. When the lock is 1 and no password is given, the gate refuses, Form26 is not shown, and no rows are written. When the lock is back at 0, the run goes ahead. The settlement window's start-up test should still show that all three locks start at 0. Other files that include the settlement header only for the locks can drop that include.